Calling a method on an ordinary object whose own property by that name holds a function is slow when the object has many properties. Every such call scans the object's whole property list to find the function. Scripts that build large objects and call methods on them should not pay a linear search per call. The lookup state must also start clean at process start-up and between unit tests.

Today `call_method_node` calls a local helper, `function_property`, whenever the receiver's table is `OBJECT_METHODS`. That helper walks the object's pairs, up to `cell->count` of them, compares each masked name against the method name and stops at the first match whose value is a function, so a method call on a large object can cost time linear in its size. I want a hash index for objects with many properties, kept in a fixed set of `INDEX_LIMIT` places. Each place holds the object it describes, the pair area, how many pairs are already hashed (`synced`), a power-of-two table with a mask, and a `last_use` stamp so the least recently used place can be taken back. Probably only the new pairs get hashed on later lookups, and a changed pair area means a rebuild. The lookup moves to a builtin-side `object_method_function`, declared in this header next to the method tables so the dispatcher calls it instead of its own scan. Small objects can keep a linear scan. One rule must hold: if the same name occurs more than once, the result must be the first pair whose value is a function, as it is now.

Since the tables are heap blocks held in process-wide state, I am adding a `LibraryState` (which also takes in the Math.random seeding flag) with `library_reset` and `object_indexes_reset`, and calling `library_reset` from `reset_process_state`. Tests should pin down a method found on a large object, a property added after the index was built, a name that is not a function, more than `INDEX_LIMIT` large objects in turn, and lookups after a reset.